When a transient run computes temperature but has no temperature time series, the inflow temperature should stay at the start-up vertical profile given by G 40. There is no first series entry to take a value from, so the inflow boundary must not be reset or overwritten.

In transient mode the inflow temperature is probably refreshed every time step from the temperature series, presumably from its first entry at start. With no series present, that lookup has nothing to read. The inflow cells then probably fall back to a single value, or to something undefined, instead of keeping the G 40 profile set at initiation. I will make the transient update leave the inflow temperature alone when no series exists. The other option, inventing a default series, would flatten the vertical profile, so I reject it.

The test should use a small channel with F 33 (transient) and F 49 (temperature). It sets G 40 with two points, 12.0 at level 99.0 and 18.0 at 102.0, so the profile rises 2 per metre. After the run, every inflow cell at i = 1, j = 3 should match the linear profile evaluated at the cell centre. That centre is the average of the four surrounding zval corners. Each cell should also stay above 12.0, which rules out a constant fallback.